The loader resource test file is not laid out the way the project's formatter now wants. Several calls are wrapped at a narrower width than the configured limit. I want it to match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

Two statements in this test are wrapped more tightly than the formatter now allows. One is the `EXPECT_NE` around `::FindResourceExA(library, MAKEINTRESOURCEA(RT_HTML_TYPE), page.name.c_str(), page.language)`. The other is the `INSTANTIATE_TEST_SUITE_P(Libraries, PeResourcesThroughTheLoader, ...)` header. With the wider line limit, the formatter joins each of them onto fewer lines. Nothing in the test's behaviour depends on this. The comparison against `nullptr`, the streamed message naming the page and its language, the parameter values `KBR_TEST_PGPACK` and `KBR_PAGES_PGPACK`, and the lambda returning "TestPages" or "PageSet" all stay exactly as they are.

I'd rather run the formatter than hand-tweak these spots or fence them off with format-off markers. Other test files need the same pass. Short `PrintTo` templates collapse to one line, other suite instantiations reflow, and constants like `kValueFunctions` and `kDeviceVersion` become `VALUE_FUNCTIONS` and `DEVICE_VERSION`. Every use of those constants has to be renamed with them. No new test is needed. The suite should still report the same two parameter names, and a formatter check should leave the file unchanged.